The main window's test only checks that the window icon offers 16×16 and 32×32 sizes. It never checks that those sizes actually show the program's installed icon pictures. A wrong, scaled or theme-supplied image would still pass. The test should prove that the window shows the icon files exactly at both sizes.

Today the test reads w.windowIcon().availableSizes() and only checks that QSize(16, 16) and QSize(32, 32) are in the list. That proves the sizes are registered, but not what is drawn. If programIcon() picked up a different image, or Qt scaled one size from the other, or a style or theme swapped the picture, the check would still pass. The program now installs its own style at start-up, and the message-box tests are making sure theme pictures stay out. This is a good time to pin the window icon to the installed files too.

For each side in 16 and 32, I'll load the PNG under KORVANEL_SOURCE_DIR "/window/main/icons/korvanel%1.png" and request a pixmap at exactly that size with device pixel ratio 1.0. Forcing the ratio to 1.0 stops a high-DPI screen from handing back a larger image. Both images get converted to ARGB32_Premultiplied so that format differences don't fail the comparison. I'll check that both sizes equal side×side before comparing, so a missing file or a wrong size fails cleanly rather than indexing out of range. Then I'll compare every pixel. This needs QImage included. It also relies on the icon files staying at that source path under those names, which probably still needs a look.